In the Grow and Database Constraints rule editors, a key or column typed with a ";" is saved cut off, because ";" starts a comment when the file is read back. The rest of that text is lost without any warning. Such input should be refused with an error, and nothing should be saved.

Today `pairs_content` turns each trimmed key into a word with `to_word`, and the uniq-keys section does the same for each value piece. It never checks that the word reads back as the text that was typed. A key like "lines;x" or a column list like "c1;x c2" becomes a word whose form starts a comment when the file is read again, so everything after the ";" is dropped. I don't want to strip the ";" or escape it, because that would quietly change what the user meant. Instead I'll compare `form(word)` with the text and throw a "script" `Failure` when they differ. I'll do this in one helper that every key and every uniq-keys value piece goes through, so Grow keys are covered as well.

The test should pin down four cases: a ";" in the middle of a column list, a trailing "c1;", a ";" inside a key, and a Grow key with ";". Each must throw `Failure`. It should also show that the existing well-formed rows still read back unchanged.